The scan command runs the document's open flow twice. First the source is opened and listed with no disk scan, and then the whole flow runs again with scanning switched on. This repeats work on large images and devices, and it strays from how the open flow is meant to run. Scanning should happen inside a single open that lists the root, scans, and names what it finds.

Right now `openSource` always uses a local `ListOnlyHost` and sets `doc.searchDisk = 2`, meaning the root is listed and nothing is scanned. `cmdScan` calls it that way and then builds a `ScanHost`, sets `searchDisk = 1`, and calls `doc.openFlow(host)` a second time. So the volume is opened and listed, then opened again to scan. The comment there claims this "follows it as the open flow runs it", but it doesn't: it is two separate flows. I could add a scan-only entry point on the doc. I would rather have `openSource` take an optional `DocHost*`. When that host is given, the function uses it and sets `searchDisk` to 1. When it is null, it falls back to the list-only host and 2.

The source checks, such as the rejection of the `harrowd://` prefix, then apply to scans for free. Defaulting the new parameter to nullptr in the header keeps existing callers unchanged, and I'll update the header comment to match. The skip ranges and `skipBadClusters` are already set before the call, so the single flow still sees them. A test should pin down that scan runs the open flow exactly once, with `searchDisk == 1`, and that plain opens still get 2.